Keeping the current book, the current memo, the view notifications and the list refresh in step is done by hand at every call site in the form. Each command repeats the same sequence and can easily miss a step. The state and its edits should live in one owner, so that commands like insert, move, remove and trash stay consistent.

Today the form keeps `CurrentBook`, `CurrentMemo` and `CurrentMemoIndex()` as its own members. Every edit then repeats a fixed sequence: change the book, tell `CurrentView` through `MemoChanged`, and call `UpdateState(ukListChanged)`. Insert, move and transfer in the command handlers each spell this out. `MoveCurrentMemoTo` also has to clear the current memo before `TransferMemo` so the paper hands back its text. I am gathering all of this behind one `Current` object that owns the book, the memo and those edits, so the caller asks for an operation and the notifications follow.

In `StepBook` that leaves only reads. The trash check and the scan for the current book's index in `files` now go through `Current.Book()` and behave the same. Everything that reads `CurrentBook` has to switch as well, including the settings writer and the action enabling. Tests reached into the form's members, so they need accessors such as `GetCurrent()` and `GetTrashBook()`. Tests should pin down that trash still steps back to the last book, and that moving a memo to trash updates the view and the selection.